The two sound tests each build the same sox command inline to make a test tone, and they have already drifted apart: one passes a volume setting and the other does not. Any change to how tones are generated has to be made twice. I'd like tone generation to be defined once and shared by the sound tests, so they stay consistent, still skip cleanly when sox is absent, and are easier to read.

Today MusicIsMixedAtItsStartTimeForItsLength and MixFileIsCompleteAfterTheTimeLimitEndsTheRun each build a path string for root / "tone.wav", concatenate a long sox synth command around it, run it through std::system, and call GTEST_SKIP when the exit status is non-zero. The only intended difference is the duration, 1.0 versus 0.5 seconds. The second test also leaves out "vol 0.5", which looks like accidental drift rather than something the test depends on. I'll pull this into one small file-local helper that takes the target path and the duration and returns whether sox succeeded. Each test then reads as a single line: write the tone or skip.

I'm keeping the duration as a C string rather than a double. That way the text that reaches sox is exactly "1.0" or "0.5" and never goes through float formatting. I'm not folding the skip into the helper, because GTEST_SKIP has to run inside the test body to end it. Returning a bool keeps that decision visible in each test. Both tones will now use vol 0.5. The second test only checks that the mix file is complete after the time limit, so the volume probably doesn't matter there, though I should confirm that its assertions don't depend on amplitude. Neither test's expectations need to change. The test still to pin down is that a missing sox gives a skip, not a failure.